Installers built with the ship options always show the generic picture beside the setup wizard's pages and in the bootstrap's language dialog. There is no way for a product to put its own artwork there, the way it already can for the icon, the licence page and the product's URLs. I want a `--wizard-image FILE.bmp` option that replaces that picture. It has to refuse files the setup program could not show properly, such as the wrong format or a wildly wrong size or shape, and say why. It should also refuse the option for the classic look, which shows no picture.

At the moment ShipOptions holds the licence, the run target, the icon, the URLs and the paths, and nothing for the wizard's picture. The picture comes from the picture library SETUPNTR.DLL: the setup program stretches it over the area beside its pages, and the language dialog draws it at 164 by 314 pixels times the screen's scale. So the natural place to brand it is that library. I rebuild it with the user's bitmap as bitmaps 200 and 203, the full-colour and the 256-colour one, much as BrandProgram already rebuilds the setup program for the icon. I hand the rebuilt bytes to RuntimeInputs as content in place of the file's source. Converting PNG or JPEG myself would pull in an image library, so I only accept BMP, and for those formats I name them and tell the user to save as a 24-bit BMP.

CheckWizardImage has to reject anything LoadImage or the resource loader would choke on. That means header sizes other than 40, 52, 56, 108 or 124, and unusual bit depths. Compression is allowed only as none, or as bit fields for 16 and 32 bits, so RLE is out. Palettes or pixel rows that run past the end of the file are also rejected. The size must be at least half and at most four times 164 by 314, and the width must lie between 2/5 and 2/3 of the height, since a picture stretched further looks distorted. The output is the packed DIB a BITMAP resource stores: the file without its 14-byte header and with no gap before the pixels, so a bfOffBits gap has to be closed.

Other changes go with this. I add a CLI option with help text giving 164x314 and 246x471. ReadFile gets a byte cap so an absurd file isn't slurped whole. RuntimeInputs refuses --wizard-image with EXIT_USAGE when the classic look is chosen. The GUI driver gains title ID, entries and move for screenshots. Tests should pin down acceptance at both size bounds and at the aspect limits, and refusal of PNG, JPEG and GIF, RLE, truncated rows and a bad header size. They should also confirm that the DIB is the file minus 14 bytes when there is no gap.